The channel write path and its related helpers still use PascalCase names for free functions and methods, such as SetChannelCell, SetChannelField, StepClassOf, FormatEntry, EmergencyChannel, AppendChannel, GroupBase and Document::IsModified. The rest of the codebase is moving to camelCase for functions. The channel-write unit tests must follow that rename so they keep compiling and keep checking the same behaviour. No test expectations, data rows or rules should change. Only the spelling of the calls into the library changes, so that the suite stays a faithful guard over the write path.

The declarations of the channel editors' write path are being renamed to camelCase. That covers setChannelCell, setChannelField, appendChannel, removeChannelAt, recheckEmergencyChannels, recomputeStepClasses, stepClassOf, documentBand, emergencyChannel and emergencyAmFm, and the implementation file includes formatEntry. The test file still calls the old names: SetChannelCell inside its Write helper, SetChannelField in the tone, member, frequency and transmit tests, StepClassOf, FormatEntry, EmergencyChannel, AppendChannel, StoreGroupName, GroupBase and doc.IsModified(). Once the library is renamed, these calls no longer resolve, so this file has to be brought along.

The work is mechanical, but I want to be deliberate about what moves and what stays. The file-local helpers in the anonymous namespace stay as they are: Write, NewDocument, ExtendedDocument, EightDigits and Raw are the test's own vocabulary, and Write keeps its signature and its default editGroup of 0. Channel(doc, number) is also left alone. Another test file keeps calling Channel(reopened, number) while it renames saveDocument and openDocument, so that name is probably not part of this rename. The section comments that name the functions under test should follow the new spelling, so they keep pointing at real symbols.

There is one real trap. The test class has private slots named stepClassOf and formatEntry. Inside those member functions, an unqualified call to stepClassOf(d) or formatEntry(...) would find the slot itself through class-scope lookup before the free function. It would then fail to compile or call the wrong thing. So I qualify those two calls as zav::stepClassOf and zav::formatEntry, which suggests zav is the namespace the library lives in. Renaming the slots instead would also work, but it would change the names QTest reports and the names people use to select tests. Qualifying the two calls is the smaller and clearer fix. The other renamed functions don't collide with any slot name: the slots are called toneRules, countryModeIgnoresFrequencies and similar. So they can stay unqualified, as the file already calls them.

The members of the Document interface change the same way. isModified replaces IsModified in the country-mode test, the "no store" checks, the existing-receive-frequency test and the single-channel removal test. groupBase replaces GroupBase where the row is derived from the channel number in extended mode. Calls that are already lowercase, like doc.activeCount() and doc.image(), stay as they are. The emergency test writes through the pointer that emergencyChannel returns and reads it back three times, so all six uses need the new name. The full-table test calls appendChannel kChannelSlots times and then once more, and it expects that extra call to fail.

Edge cases don't change here, because no behaviour changes. The tone and busy rules still hold. Writes that don't store anything still leave the document unmodified. Clearing the receive frequency of the only channel is still refused. Emergency slots in the edited group are still dropped when their channel goes away, while those in other groups are kept. stepClassOf still returns the signed remainders that its implementation comment describes. I won't touch any data rows or expected values, so a passing suite still means the same thing it did before.

What the tests should pin down after the rename is exactly what they pinned before. Every QTEST and QCOMPARE should still hold against the renamed functions. The two qualified calls should reach the library functions and not the slots, which the stepClassOf and formatEntry data rows will show, since a slot recursing into itself couldn't produce those results. Other test files, like the one exercising the channel table window with session.channelEdit.editGroup, are being updated alongside this. I still need to grep for any remaining PascalCase calls to the renamed functions in this suite and elsewhere.